The quality test suite has no end-to-end coverage of two failure paths in a batch run. One is a case the run cannot compute, such as a sighting with an NPA of 0. It should still get a row in the quality file, marked "not computed". The other is a quality file that cannot be written. That should give exactly one message naming the file, while the run still succeeds and results.txt comes out unchanged. A test should cover both, so that a regression in either path cannot break a normal run or quietly drop a case.

The existing quality tests mostly build cases in memory and call AssessCase directly. The last one checks that the wrong-tree search finds the single better tree. Nothing drives the whole batch over files on disk and then inspects the quality output. To do that I need the helpers that write map and sighting records, write a parameter file and run the batch. They probably live in the test case builder header, so I include it next to the support header.

For the uncomputed path I write a small three-tree map and two sightings in one plot. The first sights all three trees at their mapped positions, so it should compute with verdict Ok. The second has NPA 0 and no sights. The quality file should then have a header plus two rows, three lines in all. Parsing the second row should give Verdict::NotComputed. I also pin the exact line. It should keep the case identifiers, show "FAILED: NPA", leave the numeric columns empty and say "not computed" in the verdict column. That exact line is deliberately strict. If the format drifts, the test fails, and that is the point. I also check the observations file line count as a header plus 12. I take that figure as the expected content for this case and should check it against how observations are written.

For the unwritable path, rather than fiddling with permissions, which behave differently across platforms and when running as root, I remove quality.csv and put a directory of the same name in its place. Opening it for writing then fails reliably. The second run must still exit with status 0. Its stderr lines must contain exactly one message with `quality.csv" cannot be written`. Requiring exactly one catches both a missing warning and a repeated one. I save results.txt from the first run and require it to be byte-identical after the second, which shows the failure does not touch the main output.

Using count_if needs <algorithm> and the filesystem calls need <filesystem>. Both are probably already pulled in by this file or the support headers, but I should confirm that. I should also confirm that the batch result exposes err as a vector of strings.